When the plugin editor is embedded in a Linux host and takes the keyboard focus after a click, it freezes the host's thread for a few milliseconds on every click while it waits for the X server's clock to move on. It also loses the focus when one of its own popup menus, which JUCE may place right over the spot that was clicked, holds the X input focus or sits under the pointer. The editor should keep the keys reliably after a click, treat its own menus as its own, and never block the host.

Today `moveInputFocusTo` notes the host window to return to, then calls `xSetInputFocus` stamped with `clock.afterEverythingSoFar()` and ends with `xSync`. That helper reads the server's time and then sleeps a millisecond at a time, up to ten times, until the clock moves past what it first saw. The stamp matters: the framework, the window manager and the host all stamp their focus moves for the same click with the click's time, and on a busy machine theirs can arrive after ours. A strictly later stamp makes ours stick. The cost is that all the sleeping and the round trip happen on the message thread, which is the host's thread.

I want the same outcome without waiting. My plan is to stamp the first move with `clock.now()` and flush rather than sync. Once the server's clock has moved on, I stamp the move a second time. The wait becomes a `juce::Timer` that looks every `secondStampLookMs` and compares the clock with the first stamp through `isLater`. The server's time is 32 bits and wraps, so a plain `>` like the old loop's would be wrong near the wrap. When the clock is past the first stamp, I set the focus again with that later time. I do this only where the focus is nowhere or still inside the host's top-level. Anywhere else, the user has gone to another application, and I must not take it back. I give up if the held part is gone, the embedded window is 0, or more than `takeBackWindowMs` have passed since the first stamp. If `now()` returns CurrentTime, there is nothing to compare, so the timer stops. Because `ServerClock` no longer needs the blocking helper, I can drop `afterEverythingSoFar` and its `<thread>`/`<chrono>` includes. I also need to update the header comment so `now()` says it never waits and may be no later than events already sent.

While the second stamp is pending, the focus can land in the host's top-level from a request stamped no later than ours. The watcher must not read that as the user leaving. So in that state it returns early and lets the second stamp settle it.

The second problem is menus. The check for window focus treats any focus away from the editor's window as lost, even when it is on the part's own popup, where the framework may have put it. The pointer check only looks inside the editor's window, yet JUCE can open a menu right under the pointer. I'll add a way to get the part's native window while it is a menu, then check focus and pointer against either the editor's window or that menu window. A window belonging to anyone else on top still counts as foreign.

Lifetime matters with a timer calling back into the watcher: the destructor has to stop `secondStamp` next to the other timers. The timer is also declared after `clock` and the stamp fields, so it is torn down first. Probably the host-side test harness also needs to report the view's size and allow moving the view. That way, a test can click where a menu will open over the clicked spot, including on a smaller screen where the view is scaled.

A test should pin down several things. Typing right after a click reaches the editor even when the window manager's or host's focus move arrives late. A click that opens a menu over the spot keeps the keys with the editor and its menu. A click into another application inside the take-back window is not undone. Tearing the editor down while the second stamp is pending is harmless.